The solids on bases of other shapes, such as a prism or pyramid on a rhombus, have no place of their own among the solid pictures. When the user picks a picture like the prism, they should then be able to choose which kind of it they mean, labelled by its base (and, for a pyramid, where its apex stands). When a task is read or shown, both the picture and the kind should be set to match it.

Right now a SolidRow says which family a generated solid belongs to, but it has no short label to show it among its siblings. There is also no way to go between a picture and the kinds it stands for. The window just calls solids_->choose on the row it reads, which fits only solids that have their own picture. I am adding a `variant` label. For generated solids it is the base shape's name plus the apex text, for example "ромб, стени под равни ъгли"; it stays empty where a solid has no others. I am also declaring variantsOf and offeredBy. variantsOf returns the offered solid first, then every solid in solidsOnBases whose family equals its key. For a plane figure with a non-empty variant (the regular polygon), it then adds the base shapes. offeredBy finds the first solid in allSolids whose variants contain the given one, and otherwise returns the solid itself. I prefer deriving this from `family` over a hand-kept table, so new bases appear on their own.

Something still needs a look: if the base shapes are themselves in allSolids, offeredBy could map them to the polygon, depending on scan order. The window needs a base chooser and a chooseSolid that sets the picture quietly, then the kind. The tab order has to include the new control. Tests should check the order of variantsOf, that offeredBy(variant) is in variantsOf(offeredBy(variant)), and the variant text for the edges and faces pyramids.